Two tests for the device alarm window, refusedCloseIsTold and menuEntriesActOnTheActiveWindow, each carry the same setup copied line for line. It sets a recording catalogue for the channel, feeds one alarm result at 10:00, double-clicks the result row to play it and makes the first video window the active one. If that scenario changes, both copies have to be edited in step, and a slip would leave the two tests exercising different situations without anyone noticing. The setup should be written once, with a short description of the scenario, so each test reads as its own purpose.

Right now both tests call CorsettControl::setRecordCatalogue for "D1001C01" with an 08:00–14:00 span on 2026-03-01. They then set an alarm result through window.resultPanel()->setAlarmResult with a single 10:00 time and emit doubleClicked on the result table's first index. Finally they take videoWindowHandle(0) and pass it to videoArea()->SetActiveWnd. The only difference between the copies is that menuEntriesActOnTheActiveWindow resizes the window to 1200×800, and it does so after the catalogue is set but before the other alarm steps. The duplication appears to be incidental, and similar click and control-item helpers are being moved into a shared place in other test files around the same time.

I'll add a free function in the file's anonymous namespace, next to timesArray, called playTenOClockAlarm. It takes the CDeviceAlarm by reference, runs the whole sequence and returns the active handle. Each test still constructs the window itself, because one of them needs the resize before playback. Setting the catalogue inside the helper, after the window exists rather than before, is probably harmless, since the catalogue is read when the double click starts playback. I should still check that CDeviceAlarm does not read it at construction time.

I'm not turning this into a test fixture or an init() slot. Other tests in the class probably don't want a recording playing, and the resize ordering favours a plain call. The helper returns void * to match videoWindowHandle. A short comment on the helper describes the scenario so readers don't need to rebuild it from the literals.

No test behaviour should change. refusedCloseIsTold should still find a play handle above zero in the CPlayWndInfo for that handle, and menuEntriesActOnTheActiveWindow should still see a non-zero m_nState before it builds the menu. Those existing assertions are what pin the refactor down: both tests have to pass exactly as before. refusedCloseIsTold is data-driven, so the helper runs once for each row, the same as the inline code did.